The main window cannot be resized smaller than the result list's minimum size plus the docks beside it, and dragging a sash can make that floor grow. Users on small screens, or who tile windows, need to shrink the window freely. The views should simply fit whatever space is left.

Right now CreateMainViews gives the "views" center pane a MinSize taken from the list's GetMinSize. CFrameDock then enforces that floor on the frame. Its Update override and a left-button-up handler, which runs after a sash drag, both call KeepFrameLeastSize. That sets the frame's minimum client size to whatever the frame sizer's CalcMin reports. So every docked pane's minimum adds to the floor, and widening a dock raises it. I want to stop this at the source rather than tune the numbers. A smaller pane minimum would still leave the frame pinned by the sizer. I drop the pane's MinSize, the Update override, the sash handler and KeepFrameLeastSize. The sizer include is then unused.

The matching declarations in FrameDock.h need removing too. I still need to check that nothing else calls KeepFrameLeastSize or relies on the override. I also need to check that `list` is still used after the pane setup no longer reads it. The edge case is a very small window: the center pane can then get little or no room, so the list and other views must survive a tiny size without asserting. A test should check that the frame can be resized below the list's minimum size. It should also check that the frame's minimum client size is unchanged after an Update and after a sash drag.